The test helper that writes and reads FITS images through CFITSIO cannot yet build or check two things the FITS reader has to handle. The first is an image in an extension whose primary header carries its own real-valued keys, such as BZERO, that must not apply to the extension. The second is an integer image with a BLANK value. When reading, the helper cannot tell which pixels CFITSIO treats as undefined: NaN in IEEE images, BLANK in integer images. We want tests that compare our reader's undefined-pixel count, minimum and histogram against CFITSIO's own view of the same file.

Today WriteWithCfitsio writes an empty primary HDU with no keywords when in_extension is set, then the image HDU and its string keys. It never writes BLANK. ReadWithCfitsio reads with fits_read_img and a null value of 0, which turns off CFITSIO's check for undefined pixels, so they come back unflagged and cannot be told apart from real data. That is enough for checking pixel values, but not for checking how our reader counts undefined pixels. It also cannot check whether the reader wrongly carries the primary header's BZERO into an extension.

For the writer, I will write each entry of primary_real_keys as TDOUBLE into the primary HDU, right after the empty image there. This happens only in the extension case, because that is the only case with a separate primary header. BLANK, if set, goes into the image HDU straight after fits_create_img, as TLONG. The CfitsioImage struct needs the two new fields, primary_real_keys and an optional blank, and they need defaults so that existing designated-initializer cases still compile.

For the reader, I am adding an optional std::vector<char>* out-parameter. If the caller gives one, I size it to match the pixels and call fits_read_imgnull, so CFITSIO fills in a flag for each null pixel. If not, I keep the old fits_read_img path, so current callers behave exactly as before. I prefer flags over a sentinel null value because any sentinel could collide with real data.

The new tests cover several things. One is a 16-bit extension whose BZERO sits only in the primary header; it must read as unscaled. The others are NaN in single and double IEEE images, and BLANK in 16-bit unsigned and 8-bit images. For each, the tests should pin UndefinedPixels to CFITSIO's flag count, MinValue to the lowest defined pixel, and the histogram count to the defined pixels only.